The test where the display goes away under the game is hard to follow. It uses a temporary error file from mkstemp, a pipe that passes the app-data folder back to the parent, and clean-up by hand. I want it shorter but still checking the same things: a clean exit, no sanitizer report, and the music volume saved. The header for the test X server could also be more compact.

Right now the parent makes the error file, forks, and the child builds its own Harness, plays to the city-map dialogue and writes its folder into a pipe. The parent reads the folder, ends the X server, waits up to 30 seconds for the game, then removes the folder and the error file. All of that traffic exists only because the parent has no Harness of its own. If I build the Harness before the fork, both processes share the same AppDataFolder. The errors file can then live inside it, the child can reopen stderr onto it with freopen, and the Harness probably cleans everything up at the end. The child can call x.End() itself once it has played, which removes the pipe. The game then has to end on its own, and if it doesn't, the parent kills it after the wait and fails with "the game goes on without its display".

One edge case matters. Xvfb is a child of the parent, not of the game, so the child can kill it but cannot reap it. The parent's destructor still calls End() and will reap it there, so End() needs to be harmless on a server that is already dead. I'll check that. I'm raising the wait to 60 seconds because the child now plays and then ends the display before the timer is useful. In the header I'll inline the destructor that only calls End(), drop its out-of-line definition, and shorten the comments. Deleting copying there isn't needed by anything in this test, but I'll confirm nothing copies an XServer. The test should still pin down exit status 0, no "Sanitizer" in the errors, and "MusicVolume|13|" in .vantlestate.